Failures are reported in two incompatible ways today. The directory-tree side returns an error object that counts as "true" when something went wrong, so success reads backwards, as in `ASSERT_FALSE(m->Scan())`. The terminal side returns an optional error whose text sits in a `message` field. Callers and tests have to remember which convention applies where, and the tree's inverted truthiness is easy to misread. I want one shared result type for both sides. Success should be stated positively, the failure text should be read the same way everywhere, and every existing message should stay word for word.

In the tree manager, `Scan`, `Refresh`, `GoIn`, `GoOut`, `SaveToFile` and `LoadFromFile` all return the `Error` type from the node module's error header. A failure is built as `Error("...")`, success as `Error()`, and the object converts to true only when it carries a failure. That is what lets `Scan` write `if (Error err = root_->FastChanIterScanNode(0)) return err;`. It is also why the tests assert success with `ASSERT_FALSE(m->Scan())` and `ASSERT_FALSE(m->GoIn(...))`, which reads as "expect the scan to fail". The terminal code does it differently. `Run` and `CursesTerminal::Start` return `std::optional<term::Error>`, success is an empty optional, and the text is `err->message`.

The cause is just two modules that grew their own conventions. Both express "nothing went wrong" through falsiness, so neither reads well in a test, and the text accessor differs (`Text()` against `->message`). I want a single type in a shared utility header that both the node and term code include. It should have an explicit `ok()` for success, a named constructor for failures, a default construction that means success, and `Text()` for the message.

The code itself suggests two alternatives. I could keep `Error` and add an `ok()` to it. That leaves the inverted boolean conversion in place for anyone who still writes `if (err)`, and it does nothing for the term side. Or I could move the node side onto `std::optional<Error>`, as the terminal already does. That standardises on "absence means success", which is the same backwards reading with more syntax. Making success the explicit, named state is the point of the change. So the early returns become `if (Status err = ...; !err.ok()) return err;`, using an if-initializer rather than relying on any conversion to bool.

The edge cases are mostly about keeping behaviour identical. Messages must not change, including the misspelling in "root path not vaild" that the invalid-root test compares exactly, plus "children not found", "not a directory" and "you can't go out of root". `Refresh` at the root still delegates to `Scan` and so returns whatever `Scan` returns. The early return in `Scan` happens before `current_` and the tree are touched, and the invalid-roots test relies on that. `FastChanIterScanNode` now has to produce the new type too, and I still need to check its implementation and any other callers of the old `Error`. On the term side, the memory terminal's "no more input" failure and the `Event::OfError` path through `Run` have to carry the same text into the new type.

Several other pieces have to move together. The manager header swaps its include for the shared header and changes all six signatures, and the manager source changes every return site. `Application::Run` and `CursesTerminal::Start` change their return types, and so probably does the terminal interface beneath them; that needs a look. The old node error header can go once nothing includes it, which is also worth checking.

Most of the test updates are mechanical, but they should make the intent clear. Every success assertion becomes `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. Every failure check asserts `!ok()` first and then compares `Text()` to the exact message. That covers the refusals in the curses terminal tests, the failures returned from `Run`, and the help-close test that relies on the input queue running dry. The manager tests should still establish that an invalid root yields the same text and leaves the current node, the scan time and the tree description unchanged. They should also check that moves fail with their specific messages, and that a refresh matches a fresh scan.